The command-line tool's front end is still tangled up with the link. One object both sends requests to the target and receives the link's messages and reports. The finished stages of the version, save, diagnose and test-mode commands are also recorded and printed as bare numbers such as 63, 73 and 83. The link is now moving to typed events, and the front end will become only a listener. These commands must keep sending the same requests and printing and recording the same outcomes. Stages should be named rather than encoded as numbers nobody can read.

Today `link.Front()` returns the `CCliFrontEnd`, and these commands use it for everything. `RunVersion` passes `link.Front().GetTargetVersion(block)` to `AwaitAnswer`. `RunSaveBlock` calls `front.GetParams` or `front.GetTrace`, prints `front.resultText()`, and sizes a trace by `front.TraceTotal()`. `RunDiagnose` and `RunTestMode` call `DiagnoseTarget` and `EnableTargetTestMode` on the front end and print its `resultText()`. That works only because the front end is itself a request object. Once `CCliFrontEnd` stops deriving from the headless front end and becomes an event sink built around a `const CFdpGui&`, none of those calls exist on it any more.

The stage numbers are the other half. `AwaitAnswer` records 63, and `RunSaveBlock` prints and records 73 or 83. The old `StageWord` shows the encoding: it divides by ten to pick a step, where 6 is transfer, 7 is params and 8 is trace. The trailing digit is the sub-stage, and 3 here is the end. The report side now takes a typed stage, and the erase path will build its stage with `Stage::Of` too. So I mean to name these as the transfer, read-params or read-trace step with the ended sub-stage, and never compute the number.

My plan is to give the session a separate accessor for the request object and route every request through it. That covers `GetTargetVersion`, `GetParams`, `GetTrace`, `DiagnoseTarget`, `EnableTargetTestMode`, `resultText` and `TraceTotal`. What belongs to the listener stays on `Front()`: `Interrupted()`, the download bookkeeping, and `StopInterrupted` on the session. I could instead keep thin forwarding methods on `CCliFrontEnd`, which would leave these call sites alone. But that would rebuild the mixed role the refactor is removing, so I won't. In `RunSaveBlock` I hold both a `front` and a `requests` reference, because it needs the interrupt flag and the request calls in the same function. I also build the ended stage once, so the printed `StageText` and the recorded outcome cannot disagree.

A few edge cases need care. `RunSaveBlock` still picks between params and trace in four places: the request, the job and timeout for `WaitOutcome`, the stage, and the size written out. All four must follow the same `params` flag. The trace size must stay the smaller of the reported total and the buffer size, and must now be read from the request object. That object probably keeps the total, since the front end no longer handles `OnTraceLength`, though I should check. The result text printed right after submitting must come from the same object that took the request, or it will show a stale message.

Other places change along with this. `RunDownload` and `DownloadArea` move their history, version and start-download calls the same way. `RunErase` gets its typed stage and takes `AdapterLostText` from the request object. `CRunReport::StageWord` takes an optional stage. `CLinkSession` needs the new accessor, and it has to construct the front end with a reference to the request object. I still need to check the construction order there. I also need to confirm that `RecordOutcome` and `CFdpGui::StageText` accept the typed stage.

Tests should pin down the outward behaviour. The version command should still send 0x0D for boot and 0x0E otherwise, and print "<area> version: …". Saving params should record the read-params ended stage and write the full parameter image. Saving a trace should record the read-trace ended stage and write no more than the buffer holds. The printed stage text for each ended stage should match what 73 and 83 produced before. A failed transfer should record the transfer-ended stage with its code and exit through `OperationExit`. An interrupted run should still stop with `Stopped::Request` and record no outcome.